The simulated switch cannot tell whether a station actually has its pty open. It keeps its own slave descriptor, so whatever it sends while the station is closed or reopening its port just queues up and is later delivered as if the line had been live all along. A real line behaves differently: output sent then is lost. Tests need to know when the station is connected, to wait for it, and to choose whether output sent while closed waits for the station or is dropped and counted.

Right now openPty keeps the slave fd in slave_ so the master never reads EIO while the station closes and reopens its port. The side effect is that the master can never tell when the line is closed. Record retries keep firing and outChunks_ just drains into the pty buffer. To fix this I close the slave right after opening, so only the station holds it. In step() I treat POLLHUP without POLLIN as hangup and set connected_ from that under mu_. A hung-up master polls ready at once, so when no wake byte is pending I sleep up to 5 ms to keep the loop from spinning. writeDueLocked returns early while the line is not connected. If the new option dropWhileClosed is set, it first counts the pending bytes into lost_ and clears them. timersLocked holds back the record retry while the line is closed in pty mode. The destructor no longer closes slave_.

I expose stationConnected, bytesLost and waitConnected. waitConnected sleeps when a thread is running and otherwise drives step itself, which matches the pump-or-start usage the header documents. The usage comment then gets a waitConnected line. A test should check both modes. Announce before anyone opens, then open the line. In the waiting mode the 4 bytes arrive. In the drop mode nothing arrives and bytesLost is 4. An announce once the line is open is always delivered, and connected goes false after close. The split/noise test probably needs a sturdier incremental reader, since frames may now arrive later.